The ツール menu lists every tool (ドット印字, 数直線, 九九, １００マス計算 and the rest), but choosing one does nothing, even for tools whose window the program already has. A user cannot tell which tools work and which do not. Every entry that has a window should open it when clicked. Entries whose window the program does not have yet should stay visible but disabled. Names, captions, order and the 時間と時刻 and かけざん入門 submenus should stay as they are, and adding a tool window later should not mean editing the menu by hand.

Right now `OperationsAndTools` builds ツール from literal lists of name and caption pairs, passed through `AddItems`. The 時間と時刻 (tok) and かけざん入門 (kny) submenus are created inline between two runs of plain items. Nothing records the items it creates. Only `Menus.tool` itself gets a Click handler in `Form1::WireMenus`, and that handler just clears a status panel. So the individual tool items cannot be connected to anything.

The tool-window table (`ToolWindowTable`) already lists each tool with its item name, caption, optional submenu and form name. Entries built with `Tool<...>` carry a `show` function, and `Missing` entries do not. That makes the hardcoded menu list a second copy of the same data. I'd rather drive the menu from the table than keep two lists in step and map names to windows by string lookup in `WireMenus`. Then wiring `ten` to `Form16` is a one-line change in the table, and the menu follows it.

The menu builder walks the table once. For each entry it picks either the ツール menu or a submenu. A submenu is created the first time any entry names it, and kept in a map keyed by the submenu name so later entries reuse it. The item is enabled only when `show` is non-null. The submenu caption comes from a `SubmenuCaption` helper that looks the name up in `ToolSubmenus` and falls back to the raw name. A missing caption then shows up visibly instead of crashing. I pair each table entry with the item created for it in a `ToolMenuItem` and push it into a new `tools` vector on `MainMenus`. `WireMenus` then connects Click to `show` for every entry that has one. The header needs to include `tool_windows.h` and `<vector>`, and it declares `tools` before `tool`. That order matters because the member initializer for `tool` fills `tools`, and members are built in declaration order.

Order is the subtle part. A submenu now sits where its first entry appears in the table, so the table's order decides the menu layout. I need to check that the table runs dot through bund, then the tok entries, then kny, then gb, ten and EBCAL. The tail I can see (kuk and tan in kny, then gb, ten and EBCAL with no submenu) matches the old layout, but the earlier part still needs a look. The stored pointers also need to stay valid. The entries live in the table's static vector, which is returned by reference, so their addresses hold. For `&item` I'm relying on `addItem` returning a reference that stays valid, which the existing `operations` array already assumes.

Because `tools` is a plain vector of pairs in menu order, tests and `WireMenus` can walk it without knowing item names. The status-panel handler on `Menus.tool` stays as it is. Making `ten` a real `Tool<Form16>` entry, which needs the hundred-cell window include, is the first visible payoff. It also moves the drill sign constants into a shared header so both drill windows can use them.

A test should pin down that ツール keeps its item names, captions and order, with the tok and kny submenus in their old positions and captioned 時間と時刻 and かけざん入門. It should check that exactly the entries with a `show` function are enabled and the `Missing` ones are disabled. It should also check that `tools` has one element per table entry, each pointing at the matching item, and that clicking an enabled item such as kuk or ten calls its `show`.